The duct calculator's design page is wrong for air ducts at altitude and in a few other ways. Its kinematic viscosity is always the sea-level value, so the Reynolds number, friction factor and distributed loss are off at any altitude. The page still says "TEMPERATURA ACQUA" and "ACQUA VISCOSITA", left over from the water pipe page. A rectangular duct shows its first side as "DIAMETRO INTERNO" instead of its equivalent diameter. Flow, allowable value, k, length and roughness accept any huge number, so page figures can become non-finite. These fields should reject values beyond sensible physical limits, for pipes as well.

In `leggi_caselle_canali`, the altitude already feeds `quota_aria` before the density is computed. The kinematic viscosity, though, is simply `viscosita_aria(t) / 1000000`. That formula is the sea-level one. Dynamic viscosity of air barely depends on pressure, so the kinematic viscosity, which is dynamic viscosity over density, goes as one over the pressure. At 1000 m the density falls but the viscosity stays put, so the Reynolds number is overstated by the pressure ratio. The friction factor and the distributed loss that follow from it are off too. The fix is to scale the sea-level value by 760 over `pressione_atmosferica_quota(quota)`, the same pressure in mmHg that the density at altitude should follow. I leave `viscosita_aria` itself alone because other callers probably expect the sea-level figure.

The same function reads every box through `leggi_casella_intervallo`. Two ranges are shared: `positivo` runs from 0 excluded to `numeric_limits<double>::max()`, and `non_negativo` runs from 0 to the same maximum. A flow of 1e300 therefore passes, and velocity, Reynolds number and the losses overflow to infinity on the page. Rather than checking each output for finiteness, I give each field its own range with a physical ceiling. Flow, allowable value, k, length and roughness each get a bound drawn from shared constants, so the pipe calculator uses the same limits. A single generic "large" bound would be simpler, but it would say less in the error message, and these quantities have very different natural scales. The lower bounds and their exclusion stay as they were: flow, allowable value and length exclude 0, while k and roughness admit it. Temperature and altitude keep their present ranges.

The pipe calculator's `leggi_caselle_tubi` has the same two open-ended ranges and needs the same treatment with the shared constants. It has no roughness field, so that range does not apply there. The psychrometric page probably also wants its flows capped. The error text changes as a result: "maggiore di 0" becomes a bounded range in words, such as "da 0 (escluso) a 100000" for length. Tests that compare these messages have to follow.

On the design page, `progetta_canali` prints the header lines that were copied from the water version. "ACQUA" becomes "ARIA" in the temperature and viscosity lines. For the diameter line, I branch on `canale_corrente.lato_b == 0`. A round duct keeps "DIAMETRO INTERNO" with `lato_a`. A rectangular duct prints "DIAMETRO equivalente[MM]" with `diametro_equivalente_canale(scelto)`, which I still need to check is the same equivalent diameter the loss calculation uses. The printed viscosity is multiplied by 1e6 from whatever value `viscosita` holds. I need to confirm it carries the corrected figure, so the page and the Reynolds number agree.

Edge cases: a negative altitude raises the pressure, which lowers the viscosity, and that is fine within the allowed range. The upper bounds sit where values are already absurd for ducts, so ordinary inputs are untouched. Sea level must give exactly the old viscosity, provided `pressione_atmosferica_quota(0)` returns 760.

The altitude test should compute the standard-atmosphere pressure at 1000 m independently. From it the test derives density and kinematic viscosity, then checks the printed row "Viscosità[cst]: 16.86 massa vol[kg/mc]: 1.069". It should check the Reynolds number as the sea-level 94591 scaled by the pressure ratio. The distributed loss should match an independent Colebrook-White solution with relative roughness 0.001. The concentrated loss remains 0.5·ρ·v²·k. The velocity-criterion test should pin the "TEMPERATURA ARIA" and "ARIA VISCOSITA" labels. A rectangular case should show the equivalent diameter, and the range error messages should show their new bounds.